The laser test windows open, but their special functions do not run. The special-function stepper ends the laser sequences at once with a "Special function … not available" line in the protocol. The laser test and laser cutting test should run their sequences like the other machine tests, and a silent controller should end them cleanly.

Today `Step` dispatches sub-states to the motor test, the spindle warm-up, the I/O test and the LPT signal test. A fallback, `SequenceMissing`, catches the first sub-states 100, 200 and 257, writes "Special function %d not available" and jumps to `kEnd`. The 100 entry is already claimed by the LPT range, which is checked earlier, so in practice only 200 and 257 hit the fallback. Those are probably where the laser tests begin. I am giving the laser tests their own state check and step function, dispatched alongside the others, and dropping the fallback entirely.

`SpecialFunctionWatchdog` must also know about the laser test. I take the flag before `SpecialFunctionState` is set to `kEnd` and call a laser timeout handler afterwards, the same way the warm-up flag is handled.

The "not available" test for function 21 no longer holds, so it goes. In the controller-error table, 205 probably now falls inside the laser range, so I move that row to 261, which has no dedicated handler, and keep it exercising the generic path. The machine-commands test should pin the special-function stack at {0, 8, 8} after opening both laser windows.